A malformed bitmap header can make IndexedSurface::loadFrom try to reserve memory for a picture that is not in the data. Examples are a 40-byte header claiming 65535 × 65535 at 24 bits, or an 8-bit header claiming a colour table of 300 entries. Such input should be refused before any large allocation is made, because a small bad file should not exhaust memory. A well-formed 24-bit image should still load exactly as before.

IndexedSurface::loadFrom takes a DIB block: a 40-byte info header, then an optional colour table, then the rows. From the current tests, it already refuses headers other than uncompressed info headers, and 16-bit headers. What I need to pin down is ordering. The sizes the header claims (width × height × bits per pixel, padded per row, plus colours used × 4 for the table) have to be checked against the length of the block before anything is reserved from those numbers. Otherwise a bare 40-byte header asking for about 12 GB of 24-bit rows gets an allocation attempt first and only fails afterwards, if at all. I'd do the arithmetic in a wide integer type so 65535 × 65535 × 3 doesn't wrap. A colour count above what the bit depth can index, such as 300 for 8 bits, should also be refused outright, even when the block is long enough to hold that table.

The test should prove the ordering, not just the false result. So I use test::AllocationLimit capped at 1 << 20 and expect refused() to stay 0 across both bad loads. The oversized header and the 300-entry table (block padded to 40 + 1200 + 8 bytes) must each return false without hitting the cap. A 4 × 2 24-bit image of 40 + 2 × 12 bytes filled with 0x22 must still load, with row(1)[11] reading 0x22. While in this file I also rewrap the long header() helper signature.